Today getDate, getTime and getTimestamp on a remote result set return a null pointer when the column is NULL. Every other getter returns the value model's reading of a NULL and leaves wasNull to tell it apart. Callers that pass the result straight on, to a mapper or a helper that reads milliseconds, have to special-case NULL or crash. I want NULL temporal columns to give an owned object like any other value, with wasNull still reporting the NULL, and the tests updated to match.

Right now each of the three getters in RemResultSet locates the column's Value and checks whether its type is Type::Null before building anything. If it is, the getter returns nullptr. Otherwise it wraps value.getDate, getTime or getTimestamp, read through the session context, in a DateImpl, TimeImpl or TimestampImpl. That early return is the only reason a NULL gives no object. The Value already has its own reading of a NULL, which is the epoch. So the simplest fix is to drop the type check, and with it the Types/Type.h include, and let the conversion run for NULL as it does for any other column. I don't want to make up a sentinel value in the getters, because that would drift from what the value model says a NULL means. The file's header comment should also say that a NULL gives an epoch object and that wasNull is how a caller tells it apart.

The edge case is the session's time zone. The NULL reading should be 1970-01-01 00:00:00 UTC for all three types, not local midnight in New York. The test should therefore check that getMilliseconds is 0 in the spring-forward zone, and that getNanos on the timestamp is also 0. It should check wasNull after getDate and again after getTimestamp, both index overloads, with getTime called by "T" between them. It should release each object and expect a count of 0.

The test that used to expect nullptr from getDate(2) should now expect 0 milliseconds. Any caller or mapper that still compares against nullptr probably needs a look, and ResultSetMapper in particular may forward these values.